Every M3G record builder repeats the same scaffolding: create a writer, write the class's common prefix (Object3D, Transformable, Node, Group or Image2D data), write its own fields, then finish with the type byte. This repetition is noisy, and it lets the prefix and the type drift apart. Records should be written one way, so each builder only states the type, the common data and its own fields.

Right now each builder, for example m3gWorldRecord, m3gVertexArrayRecord and m3gAnimationTrackRecord, creates an M3gRecordWriter. It calls the matching m3gWriteObject3D or m3gWriteGroup itself, writes its own fields, and returns out.record(type). These three steps look the same everywhere. Only the type, the common-fields struct and the body differ. I want one helper that takes the type, the common fields and a callable for the record's own part. Choosing the prefix writer by the static type of the common fields, through overloads of a single m3gWriteCommon, means a caller cannot pair M3gGroupFields with the Object3D writer. Image2D has its own header, so it can add its own overload next to m3gWriteImage2D without this header having to know about it.

I make the helper a template taking the lambda by forwarding reference, so there is no std::function cost. A second overload with no callable covers records like Group that add nothing. Overload resolution is exact on const references to distinct structs, so there is no ambiguity. All the existing builders need converting. The existing record tests should still produce byte-identical output for each type, including a Group record with nothing of its own and a World record with its trailing object indices.